On the fast parallax search, the calling thread does no searching. It starts a worker per core, even for a tiny image, and then only waits. Progress advances a whole stripe at a time. Cancel is checked only while that thread waits for a stripe. With several groups of candidate rows, one stripe can run a long time, so the window feels frozen and a cancel is slow to take effect. The order of host calls also changes from run to run, so tests cannot compare them with the literal search. I want small searches to run on the calling thread alone, with the same host calls on every run. The calling thread should take its share of the work, progress should move one row at a time in order, and cancel should respond within a row. If no worker thread can start, the search should still finish.

Right now the constructor of CSearchStripes starts all the workers at once. When the caller asks for no particular count, that is hardware_concurrency threads. Each worker takes the next stripe with fetch_add on m_nNextStripe, runs SearchStripe, and then sets m_bDone for that stripe. The host side calls WaitForRow(y), which blocks until the whole stripe holding y is done and wakes every 40ms to pump events and check for a cancel. So the calling thread only waits, progress jumps a stripe at a time, and the only stop signal in the search is the raw m_bStop pointer. If not even one thread can start, the search throws bad_alloc. Which worker finishes first also depends on scheduling, so the pattern of pumps and waits differs between runs.

I'll make the calling thread the first worker. A new Run(host) starts the other threads and then searches the calling thread's own stripes. If some threads fail to start, the calling thread also takes the stripes of every thread from the first one that failed onward, so the search never has to give up for lack of threads. Stripes go out round-robin by nStripe % m_nThreads. A shared counter would also balance the load, but a fixed owner lets the calling thread know exactly which stripes it inherits. After its own stripes, AwaitRows reports the workers' rows as they finish. It keeps the same 40ms wake-up to keep the window alive.

For rows to be reported one at a time, the search code must hand each finished row back through an object, not through the old function pointer and SRowWriter. I'll add a CStripeWriter that implements Continue and FinishRow. On worker threads, Continue just reads m_bStop. On the calling thread it also reports every row now finished from row 0 without a gap, with a pump, a cancel check and a StepProgress for each. On a cancel it sets m_bStop, so the other threads stop too. FinishRow writes the row into the result, updates that stripe's SSearchRange and counts the row in m_finished. FinishedRowsLocked starts from the stripe holding m_nReported, clamped to the last stripe. It moves on only past stripes that are completely finished, which also covers a last stripe shorter than m_nStripeRows. The stripe code needs matching changes: StartColumns and the per-row loop call Continue, and SearchStripe takes references and spans. The scratch splits into 16- and 32-bit column sums, keys and a tie record. m_bScalar leaves this class, so target choice probably moves elsewhere. The callers of WaitForRow must switch to Run and stop stepping progress themselves.

When no count is asked for, the thread count comes from the work: one thread per 2^20 window sums, capped at the core count. A search below that size runs on the calling thread alone. Then no other thread can affect when its host calls happen, so they come out the same on every run.

Stripe height also matters. With more than one group, a row is finished only in the last group's pass, so a 128-row stripe can hold back progress for a long time. I'll cap a stripe near 2^28 window sums, which is about a quarter of a second of one core. A stripe never goes below S rows, so the start of its column sums stays a small part of its work.

Tests should check several things. Small single-threaded searches should make the same host calls as the literal search. StepProgress should be called once per row, in order, for any thread count. Cancelling mid-stripe should stop promptly and leave the workers joined. Results and ranges should match the literal search across forced thread counts.